When someone picks a tab or a case in the switch timing window, only the panel's contents cross-fade. The panel's height jumps to its new size at once, so the closing hint below it leaps, and the tabs snap to their new selected and unselected looks. It reads as three separate changes. A picked change should be one movement over the existing fade time: the tab's look, the panel and its height should all go from what was shown to the new state. The new panel should take clicks immediately. A pick made during a change should start from what is on screen. Any change that is not a pick, or that happens while the window is hidden, should still show at once.

Today `replacePanel` swaps the old `CardPanel` for the new one with `replaceWidget` and shows the new panel right away, so that the content's height counts it. It puts a `FadingPicture` grab of the old panel on top and fades the new panel in through a `QGraphicsOpacityEffect`. `m_tabs->setCards` restyles the tabs immediately. The layout therefore jumps to the new panel's height on the first frame, and the hint and anything below it jump with it. Only the pixels cross-fade. The graphics effect also makes the panel render offscreen on every frame.

To animate the height, something has to stand in the layout whose size hint lies between the old and new panels. That belongs in a container that keeps its layout slot for good, holds the live panel and the fading picture, and takes a progress value. I'll add a `PanelSlot`, created once in the constructor where the panel used to be inserted before the hint. It replaces `m_panel`, `m_fadingOut` and `m_fadingIn`. Its `panel()` and `fadingPicture()` back `cardPanel()` and `fadingPanel()`. I won't keep patching `replaceWidget` and a sibling overlay. Those can only jump the height, and blending the height would mean resizing the layout item by hand. The `m_panelFade` value handler then just feeds the progress to the slot and to `m_tabs->setChangeProgress`.

The tabs need the same treatment. Each `TabButton` should know both its unselected and its selected look, plus a shown fraction between them. Its `sizeHint` width then blends between the two widths, and it paints a blended colour. It should ask for a new layout only when the rounded size actually changes, so the tab row isn't relaid every frame for nothing. `setCards` gains a flag for whether to go there smoothly, and there is an `endChange` to finish at once.

`update` carries the rules. A change is either a new panel identity or a different selected tab. It is smooth only if `m_picked` is set and the window is visible. On any change I stop the fade first. If the change isn't smooth, both the slot and the tabs end at once. If it is smooth but the panel stays the same, only the slot is ended. The tabs then carry on from whatever fraction they show, which meets the "start from what is shown" wish when a change interrupts another. Then the fade restarts. `endPanelFade` just ends both. The old panel may be the sender of the click that brings us here, so the slot must still delete it later rather than at once. I need to check `PanelSlot` for that.

Two painting details matter. `setWidget` turns on the content's auto-fill, so the existing `setAutoFillBackground(false)` before it has no effect. The fill hides the window's background and wouldn't match the panels' knockouts and pictures, so the call has to move after `setWidget`. The content's height also changes on every frame now. Marking it `WA_StaticContents` keeps each frame from repainting the whole window. `flashChanged` and `settingRows` have to read the panel through the slot, and the header swaps the forward declaration and the accessors, adding `panelSlot()` and `closingHint()` for tests.

Tests should pin a few things down. Midway through a pick, a tab's fill sampled from a picture of the window should lie strictly between its unselected and selected colours. The panel's height, and so the hint's position, should lie between the two states. The new panel should take clicks while the picture neither takes clicks nor focus. A second pick during a fade should start from the current look, not snap first. A non-picked refresh, or one while hidden, should end everything at once. Counting `LayoutRequest` events on the tab strip should show it isn't laid out again on frames where no width changes by a whole point.